The Thai normalizer is gaining readers for recipe fractions and ratios, land areas, "+" grades, star ratings, glued ampersands, "k" thousand marks and weekdays before dates, plus a Roman-numeral pattern in core. Their patterns are the project's own, and the pattern registry should record them as such so the check over all patterns accepts them.

The kNotQuoted table lists, by qualified name, the patterns that are written by the project itself rather than taken from an outside source. Each group carries a short comment saying what its patterns read. The stage header declares kThousandMark, kLandArea, kPlusGrade, kStarRun, kGluedAmpersand, kFractionGlyph, kRatioColon and kWeekdayBeforeDate in lang::th::normalizer, and a new numeral-after-blank pattern comes to core::roman. None of these is in the table yet, so whatever walks the registry probably rejects or flags them. I still need to check how that walk treats an unlisted pattern.

I add the core::roman entry beside the other Roman patterns, and I add the Thai ones as one group whose comment quotes the examples they serve ("2½ ถ้วย", "2 ถ้วย : น้ำ", "2-1-50 ไร่", "ชั้น 2+", "5★", "J&T", "1.5k"). A typo would silently fail to match, so each name must be spelled exactly as the accessor is qualified. A test should pin down that every new pattern is reached by the registry check and counted as the code's own, and that every name in the table resolves to a real pattern.